When the ClamAV daemon that the program started dies between scans, nothing notices until the next scan fails. On a quiet system that can take a long time. Meanwhile the status caption still says "(On)" and nobody is told.

The loss should be caught within a second or two, and recovery should begin at once. The caption should show "(Down)" until the daemon runs again.

Today recovery starts only from a scan. When DaemonLost sees that the daemon of a given generation has ended, one recovery thread restarts it, up to kRecoveryAttempts times with doubling pauses. Scans wait through Recovering() and failed messages are requeued. If no mail arrives, a dead clamd goes unnoticed, and the ClamAV caption built by ClamAVCaption() keeps reporting the Virus_Scanning setting as if the daemon were up.

I am adding a WatchDaemon entry that the daemon watcher calls about once a second, mirroring the SpamAssassin side, which gets its own watcher hook. It must not fire while a start, stop or restart of ours is under way, after a deliberate stop, or once shutdown begins. Otherwise it would race Launch or treat an intended stop as a loss.

Rather than a separate path, it goes through the same recovery start that a failed scan uses, a shared locked helper. That keeps a single recovery thread, the once-each logging, and the rest period after recovery gives up. For the caption, I keep a down flag that is set when recovery logs the loss and cleared when Launch sees the daemon ready. The caption is rewritten at both points, with ClamAVCaption substituting "(Down)" for "(On)".

Tests should check three things. First, killing our clamd triggers recovery and "(Down)" without any scan. Second, no recovery happens after a stop or during a start. Third, the caption returns to "(On)" once the daemon is ready.